The results tab's table printout needs coverage and a guarantee about page orientation. After a chart has been printed, the shared printer can be left in landscape, and a later printout of the downloaded table should still come out upright. Pressing the print-table button should open the print dialog modally. Cancelling should print nothing. Confirming with "Drukuj" should print every downloaded record: the header with the hall name, the humidity column for a humidity logger, and rows matching the results table, from the first to the last. Today none of this is pinned down.

The results tab tests already drive a simulated logger through `Connect`, start a download with `ButtonStart` and read cells back with `Cell`. The print-table path is not exercised yet. The print form, `TFormDrukuj1`, reached through `AppForms.FormDrukuj1`, is probably the same form that chart printing uses. So its printer object is shared, and a landscape setting left by a chart printout could carry over to a table printout. I still need to check that the form chooses portrait for a table job itself rather than keeping whatever the printer last had. If it does not, that has to change in the form, not only in the test.

I want the test to go through the real button and the real modal dialog, not call a print routine directly. That way it also checks that the dialog really appears and which data it is handed. Because `click()` blocks while the dialog runs, I queue a zero-delay `QTimer::singleShot`. It records `QApplication::activeModalWidget()` and then either rejects the form or clicks its `ButtonPrint`. To keep it deterministic I replace `printerNames` with an empty list, so only PDF output remains, and `askPdfPath` returns a path in a `QTemporaryDir`. These seams probably exist already, along with `Printer()`. Before opening the dialog I set `Printer()` to landscape myself, to mimic the leftover chart state.

The checks need to pin down a few things. The modal widget seen is the print form in both rounds. After cancel no PDF exists, and after accept one does. `print->Results` points at `Logi`. The extracted text of all pages, from `printtest::PdfText` up to `PdfPageCount`, contains "Hall: A/B" and "Wilgotność". The latter holds because the logger in this test measures humidity, so it gets a fifth column. The first and last of the 300 records, rows 0 and 299, appear with their first three cells in order, exactly as the table shows them. The second cell may hold regex metacharacters, probably a date or time with dots, so I escape it. Checking the last row proves that every record was printed, not just the first page. Orientation is read from `pdfinfo`'s "Page size" line: width must be less than height.

One edge case is how a printed row is spaced. I match with `\s+` between cells and word boundaries at the ends, so column padding does not matter. Since the test helpers now build a `QuorvexApplication`, an exception thrown while printing would go through the program's own handling rather than abort the run.